The Cairo renderer's layer path is hard to follow and easy to break. One routine works out where a layer lies on the frame, checks whether the cached layer is still good, redraws it with its filters, and composites it through the blend mode. The layer's position and size travel as four loose integers, both on the cache and through that routine. I want the rendering to stay exactly as it is, with these concerns separated so each can be read and changed alone. The cache should carry one whole-pixel rectangle that can be compared as a unit.

Today `CairoRenderer::renderLayer` does everything in one body. It takes the object's render bounds under its world transform and adds up padding from each filter. It intersects the bounds with either the target extents, for a kept layer, or the clip extents grown by that padding. It snaps the result to whole pixels x0, y0, w, h, with w and h capped at `kMaxSurfaceSide`, and bails out if the area is empty. It then tests the cache field by field: complete, dirtiness unless kept, world, color, x, y, width, height and the bitmap global version. On a miss it recreates or reuses the surface, clears it, renders the content into a nested `RenderSession` and runs the filters over the raw pixels. Finally it composites with a switch on `__blendMode`. Each step is sound, but they share local variables, so nobody can reason about one without reading all of them.

The four integers are the thread running through every step, so I give them a type. I add a small `LayerRect` struct next to `LayerCache`, with a defaulted `operator==`, and the cache stores `rect` instead of x, y, width and height. The validity check then becomes `cache->rect == *rect`, and it compares the same four values as before. The defaulted comparison needs C++20; I assume the project already builds that way, but I should confirm it.

I split the work into three parts. Region computation becomes a free function in an anonymous namespace that returns an optional rect, and `std::nullopt` covers all the early-return cases. Compositing becomes another free helper that takes the surface, the rect, the blend mode and the alpha. Neither needs renderer state, so keeping them file-local avoids widening the header. The redraw becomes a private static member `drawLayer`, declared in the header. I could have made it a free function too, but it creates a `RenderSession` with `session.renderer` and mirrors how the class owns layer work, so a member reads better. `renderLayer` shrinks to: get the rect, validate, draw if needed, composite.

The ordering inside the redraw has to be preserved. `complete` is cleared first and set last, so a throw or an early exit leaves the cache marked invalid. The surface is dropped only when its width or height differs from the new rect. A moved layer of the same size keeps its surface and only gets a new device offset. Size comparisons use `cache.rect.width` and `cache.rect.height`, the old values, before `cache.rect` is overwritten at the end. I set `bitmapVersion` in `renderLayer` after drawing, because that is where the version was sampled; this avoids reading the global counter twice.

Alpha stays 1.0 for kept layers and otherwise the world alpha multiplier, clamped to between 0 and 1. The compositing helper keeps the SaveGuard and identity matrix. It keeps the SUBTRACT, INVERT and ALPHA special cases and, in the default case, the clip to the rect before the paint. Only the source of the coordinates changes.

The header change ripples into any code that reads `__layerCache->width` and its siblings. The damage test that asserts a kept layer is at least 150 wide must switch to `rect.width`, and I should search for other readers. Behaviourally, the existing damage tests should pass unchanged: the same kept surface reused across frames under a mover, the same layer creation for groups and not for inner children. A rect comparison test could pin that moving a layer invalidates it, while an unchanged rect plus an unchanged bitmap version reuses it.